Several Qt dialog test files each define their own small helpers for clicking a named child widget and reading a label's text. The copies differ. Some check that the widget exists and some do not, and one pads out a text fallback. The keypad timer test is one of these files. It should use the shared test helpers instead, so that every dialog test finds, clicks and reads named widgets the same way.

The keypad timer test has its own Click(QWidget*, const char*). It finds a QPushButton by name and sends a QTest::mouseClick, with no null check. It also reads lblDisplay through findChild<QLabel*> inline. If a name is misspelled, the test crashes instead of failing with that name. The other dialog tests carry their own variants of the same thing. I'm moving them all onto common Click and TextOf helpers in the testing namespace, probably declared in dialog_fakes.h or a header it pulls in. Those helpers take a QWidget&, so the callers pass *pad and *dialog.

Once the local helper is gone, this file no longer needs QLabel, QPushButton or QTest. I'll drop those includes, but I still need to check that QTimer and QObject::connect come in through the remaining headers. The shared TextOf probably returns a type that compares equal to a string literal like "77", and I should confirm that. The test's behaviour must not change: a click before Ready shows "77", and then polling every 50 ms waits for Ready before clicking cmdSix and cmdOK.